The icon-resolution test's data list is wrapped by hand in a way the project's formatter would not produce. Other files have similar layout leftovers. The code should match the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The data function `everySymbolResolvesToAnInstalledIcon_data` loops over an initializer list of symbol names. The braced list starts right after the colon and continues on lines aligned under its first name. That is a hand-made layout, and running the formatter probably reflows it. What I want is the formatter's form. The range-for header breaks after the colon, and the braced list goes on its own indented lines, packed as full as the column limit allows. The eleven names and their order stay exactly as they are, so the set of test rows created by `QTest::newRow` does not change. Only whitespace moves.

I am not reordering or regrouping the names by hand. Whatever I choose would be undone the next time the formatter runs. The same cleanup touches other files as well, for example a stray blank line after the includes. No new test is needed, because behaviour is unchanged. The existing test should still produce the same eleven rows.